The struct that says how much context to cut around a hit, as a unit (words or characters) plus a size, is named `ContextSpec`. The model, panel, store, export and command-line code all carry it around as a "spec". That name says nothing about what the struct is. It should be named for what it is, a window of context around the key, everywhere it appears. Behaviour stays exactly the same.

Today `HitTableModel::SetContext` takes a `ContextSpec` and keeps it in `spec_`. It returns early when unit and size match. Otherwise it clears the cache and signals `dataChanged` over the left-to-right columns. `CellsOf` passes `spec_` to `HitStore::Context` except for Line runs. "Spec" is vague. The struct is a window of words or characters on each side of the key, and calling it that makes the call sites read better. I'm renaming the type to `ContextWindow`, the member to `window_` and the parameters to `window`. I'm not adding a new type alongside the old one or an alias for it, because an alias would leave two names for one idea.

The rename has to reach every user: the struct declaration, `HitStore::Context`, `ExportHits`, `HitTablePanel::Context`, the citation and command-line code, the header comment on the model, and the store test's lambda. Any other references elsewhere still need a look. No logic changes. The clamp, the early return and the Line-run path stay as they are. The existing context tests should pass as they are, because they pin the behaviour and there is nothing new to test.